When an installed game file that is published with a block map turns out to be damaged, the launcher downloads the whole file again. This happens both when the start-up check finds the file cut short and when --verify finds a flipped byte. For a large pack file that wastes a lot of bandwidth. The sound parts of the damaged copy already on disk should be reused, so that only the damaged blocks are fetched, just as an older installed copy is reused today.

Right now deltaSourceFor only offers the on-disk copy as a delta source when installedVersion(e.name) is non-empty. That means the file must still have a recorded version. forgetDamagedFile calls config->forget(name), which probably clears that record. After that, a damaged file looks as if it was never installed, deltaSourceFor returns an empty DeltaSource, and the whole file is downloaded again. The blocks in the damaged copy are still checked against the map, so reusing them would be fine. The copy just never gets offered.

I can't stop forgetting the record, because the forget is what queues the file to be fetched again. Instead I'll keep a QSet<QString> damagedFiles as a member and add the name to it inside forgetDamagedFile. In deltaSourceFor, an empty installed version is then accepted when the name is in that set. The other conditions still apply: a map digest must exist, the file must not be an archive, the name must be safe, and a regular file must be on disk. The set only covers the current run, which fits because the damage is found and repaired in the same run. I'll add the QSet include to the header.

A test should publish an 8 MiB file with a map and damage it in two ways: cut it short and let the start-up check find it, or flip one byte and run with --verify. It should then check three things. The repaired file must equal the data. The version record must be restored. The bytes the server sends must stay near the map size plus the damaged span, well under the full file.